The network race screen works, but it is hard to follow or change. Its handlers are named after form controls and timers by number, not by what they do. The race numbers (speeds, turbo charges, distances, tick count, rival speeds, countdown, which seat this player holds) sit in a shared program-wide module that the connection dialog also writes. The dialog also pokes the race's controls directly by name and index. I want the race screen to own its race state and present a small, meaningful interface to the dialog and the tests, with gameplay and wire behaviour unchanged.

Right now `RaceScreen` reaches all of its race numbers through `NetState& s_`. That module registers `netRole`, `mySpeed`, `peerSpeed`, `myTurbo`, `peerTurbo`, `myDistance`, `peerDistance`, `raceTicks`, `c1Speed`, `c2Speed` and `countdown` as program globals. The screen's private side is a row of `Form_Load`, `Form_KeyDown`, `Com1_Click`, `Winsock1_*` and `Timer1_Timer` through `Timer7_Timer`, and none of those names says what the handler does. `ConnectDialog` makes it worse. It loads the race itself, hides `Com1` index 3, sets `netRole`, moves `car1` and `car2` to 120 or 2640, and on confirm sets the socket's port and calls listen or connect. It also writes the `Label1` and `Label2` captions itself. Any change to the race's layout or connection therefore has to be made in two windows.

The cause is simple: the state and the connection steps live outside the only window that uses them. So I'll move the race numbers into `RaceScreen`. Each side becomes a `Player` with speed, turbo (starting at 200) and distance, held in an array indexed by a `Side` of `kMe` or `kPeer`. Alongside it go `seat_`, `raceTicks_`, `rivalSpeeds_` and `countdown_` (starting at 6). `NetState` then only supplies sockets, which lets the dialog drop its `NetState` reference entirely. One alternative is to keep the module and give it better field names. I don't take it, because the dialog would still set seat and car positions on the race's behalf. I'd rather give the dialog verbs: `prepareToConnect`, `localAddress`, `takeSeat`, `host` and `join`. The port constant and the "1P : " / "2P : " captions then move behind those calls.

Inside the screen I'll add role-named element accessors such as `myCar`, `peerCar`, `resultBanner`, `statusLabel` and `raceTimer`. The underlying design names stay as they are, since the tests still read `Timer1`, `car1` and `Label1` index 5. The timer handlers get names like `raceTick`, `countdownTick` and `sendSpeed`. I need to map each numbered timer carefully to the role I give it, rather than guessing from order. The big tick splits into its steps in their existing order. Reordering them would change behaviour: snapping the speed, overheating and collision all depend on what ran before.

Messages become a parsed `Message` with a `Code` from the protocol header, and `send(Code, times)` replaces the `const char*` version. Merged reads are the edge case here. A single arrival of "bb" must still count as two messages. Text read while the screen was closed must also not be lost, which is why `unread_` is kept separate from the arrival being handled. Turbo needs care too: 560 is the turbo speed, and only values strictly above it overheat. The banner texts, including "You loss!", stay byte-for-byte what the tests expect.

Other places have to change with this. The dialog's header and source switch to the new verbs. The tests replace `state().mySpeed` with `race().player(kMe).speed` and read the rival speed through `rivalSpeed(0)`. The desktop timing harness reads the peer's speed from the other screen's `player(kPeer)`. The header comment still describes this state as the program's globals. I need to check whether anything looks these values up through `program.globals()` by name, such as a debugger or save path. If something does, `RaceScreen` probably has to keep registering them.

The existing tests should pin behaviour, not layout. The handshake leaves my speed and the first rival's at 300. A merged read of "bb" adds 100 to the peer's speed, taking it from 100 to 200. A turbo message with no charges left changes nothing, and with charges it sets 560 and spends one charge. At 560 the speed drops to 550 and shows "極速 !!". At 610 it falls to 0 with "OverHeat !!" and sends "k", and 405 snaps to 400. A result arrives once only, leaving distance at -10000.